Several instances of the app can run at once and share one user-defaults file, and today they overwrite each other. Each store writes back its whole dictionary, so the instance that writes last brings back stale values for keys that another instance changed or removed. Counters such as the launch count and the instructions-shown count are read and then set, so two instances that each count lose one of the counts. Each instance should save only what it changed, and counters should count every increment. A store file that is too large to read should also be handled safely and not read.

Today the store keeps its persistent values in one dictionary, m_persistent, and a single m_dirty flag. setObject and incrementInteger change the dictionary and set the flag. synchronizeLocked then writes the whole dictionary atomically over the file: it writes a temporary file and renames it into place. That works for one process, but the store forgets which keys it actually touched. When two instances share the file, whatever the second one loaded at startup overwrites what the first one wrote since then. incrementInteger adds one to the in-memory value, which may be stale, so a concurrent increment from the other instance is lost. trackNumberOfLaunches and showInstructionsView are worse still, because they call integerForKey and then setInteger by hand.

I want to replace the dirty flag with a record of this store's own changes: a map from key to optional value, where an empty value means the key was removed. recordLocked sets both m_persistent and that map. At write time, mergeAndWriteLocked re-reads the file through readFileLocked, applies only the recorded changes on top, writes the result, and makes the merged dictionary the store's new m_persistent. Read-modify-write needs to happen at that same moment, so updateObject takes a function, runs it on the file's current value merged with this store's other pending changes (a registered default counts as the current value), and writes at once. incrementInteger then becomes a thin wrapper over updateObject. Because the function runs under m_lock, which is not recursive, it must not call the store, and the header has to say so.

The merge needs mutual exclusion between processes. I cannot lock the file itself, because every write renames a new file over it, so the lock would sit on an inode that is about to disappear. An advisory flock on the containing folder avoids that. Two other cases also need handling. If an instance holds the lock for seconds, it is stuck, so the waiter gives up after the deadline, logs a line and writes anyway rather than hanging. Where locking is not supported, the write also goes ahead.

Reads also get a ceiling of 64 MB. A larger file is renamed aside like a corrupt one. A write whose result would exceed the ceiling is refused with a log line: the file stays as it was and the changes stay pending, so a later write can save them once they shrink. Pipes join the list of unreadable files, which are never written over. I still need to check how updateObject behaves when the file is unreadable: it must not write over the file then. On the caller side, trackNumberOfLaunches moves to updateObject while keeping its wrapping signed 32-bit count, and the instructions counter moves to incrementInteger.

Tests should use two stores on one file. If each sets a different key and both synchronize, both keys must survive. A removal made by one store must not be undone by the other's write. An increment from each store must end at 2, and each caller must get back its own sum. Setting a key to null must remove it on disk after the merge. An oversized file must be renamed aside and the store must start empty. A refused write must leave the file untouched and must save the change on a later write once the value shrinks.